In headless runs, a scripted key press produces only key events and no character, unlike the real OS. Keys should type what a US keyboard types, honouring Shift and Caps Lock. The script's `type` verb should remain input-method text with no key events. This matters so scripted runs match real typing, for example into text boxes and at the saver's password prompt.

Today the script header documents `key`, `keydown` and `keyup` as bare key events, and `type` as UTF-8 text. A `key 65` therefore produces a KeyDown and a KeyUp and nothing else. On the real OS, the character message follows the key's down, so anything driven by keys alone, such as a password typed letter by letter, behaves differently headless. I want to model a US keyboard: a Text event right after the down, shifted symbols like 186 giving ':', Caps Lock flipping letters, the numpad giving digits and operators, auto-repeat typing again on each down, and Ctrl combinations, Enter, Tab, arrows and function keys typing nothing. `type` stays as it is, and I am documenting it as input-method text that sends no key events. I considered making `type` synthesize key events, but non-ASCII text like Cyrillic has no US key, so I am keeping the two verbs separate.

The existing timeline test now expects four events, with "a" between down and up. A new table test should pin down the ordering and each modifier case. This change comes alongside TextBox moving to single-byte code-page storage, which is tested through non-ASCII passwords.